Saving the graph as a picture trusts the format picked in the save dialog over the name the user types. Under the bitmap filter, "typed.png" ends up holding bitmap bytes, and a name with no extension is saved with none at all. A name ending in .bmp, .png, .svg or .pdf, in any letter case, should be written in that format, and any other name should get the chosen format's extension. A second problem: while a zoom waits for clicks, Escape should cancel it at once, without the user first clicking the information box to give it the keyboard.

Today `TGraph::SavePicture(fileName, format)` turns the format name into a `TPictureFormat` through `PictureFormatNamed`, falling back to Bmp. It renders the bytes for that kind and writes them to `fileName` unchanged. The name never enters the decision. So when the Save as BMP dialog opens with "Bitmap files (*.bmp)" selected and the user types "typed.png", the file gets bitmap content under a .png name. A bare "plain" is written as "plain", with no extension, and most viewers will not know what it is.

I want a name's own picture extension to win and the dialog's choice to act only as a default. The picture module already has `PictureFormatOfFile`, which reads .bmp, .png, .svg or .pdf in any case. I will add `PictureFileSuffix` for the reverse direction, and `PictureFileFor(name, chosen)`, which returns a `TPictureFile` holding the final file name and format. `SavePicture` then takes its `fileName` and `kind` from that result and otherwise goes on as before. I could patch just the dialog's accept handler, but `SavePicture` is probably reached from other callers too. Putting the rule in one pure function lets every path agree, and it can be tested without a window.

The edge cases need to be spelled out. Case must not matter, so "b.SVG" and "c.Pdf" count as SVG and PDF. A name with some other extension, like "notes.txt", is not a picture name, so it gets the chosen suffix appended and becomes "notes.txt.bmp". The alternative, replacing the extension, would quietly discard part of what the user typed. When the extension matches, the name must come back exactly as typed, so `PictureFileFor("run.Svg", Png)` should give "run.Svg" with format Svg, keeping the case.

In the tests I will check content, not names. A small `fileStart` helper reads the first five bytes. Each format has a recognisable start: PNG begins with the 0x89 "PNG" signature, SVG with "<?xml", PDF with "%PDF-", and BMP with "BM". Each case is saved under a chosen format that differs from the extension. I also check that "plain" itself does not exist and "plain.png" does. A second test goes through the real dialog. It triggers `SaveBMPAction`, confirms the selected filter is the bitmap one, types "typed.png", and accepts. The result must be a PNG that `QImage` loads at 1024 by 768, the same size the existing save test expects.

The zoom problem is separate. When `Zoom1Click` starts, the `TInformationDlg` appears, but the keyboard probably stays with whatever widget had it. Escape then goes there and the zoom keeps waiting. The box needs to become the active window and put focus on its `dlgAbort` button when it shows. I still need to check exactly where it is raised, and whether activation needs a later event rather than a direct call.

For that test, I put another button on the graph and give it focus, then start the zoom. I wait with `qWaitFor` until the information box is the active window, and assert that the focus widget is `dlgAbort`. Then I send Escape to whatever has focus, not to the box directly, because that is what a user's key press does. The graph must be `Idle()` afterwards and `InformationWindow()` must be null. The test includes the picture header so it can call `PictureFileFor` directly.